The test for an exercise whose categories hold too few words asks for two words, yet only one own word exists in the material. It should ask for exactly as many words as there are own words, and confirm that count first. Otherwise a failure could come from the setup rather than from how the missing choices are filled from all words.

The test saves the own word burek and opens the window with MakeWindow. Then, for 2, 3 and 4 choices, it calls Choose for the WY exercise with a second argument of 2. It restricts the flags to CWords::OwnCategory, keeps the 0x3000 bits, and calls Wy().Prepare. The second argument is probably the number of words to run. With only one own word available, asking for two mixes two shortages. One is too few words in the category, which the exercise should handle. The other is too few choices, which is what the test is about, and the test name says the other choices come from all words.

I set the count to 1 so only the choices fall short. I also assert that therapy->Words().OwnWords().Count() is 1 right after MakeWindow, so a change in how own words are loaded fails there with a clear message rather than deep in Prepare. The loop over choices and the SCOPED_TRACE stay as they are.